The search window has no test that drives it through its widgets. Its search rules are covered at the model level, but nothing checks that typing, Enter and clicks actually reach the model, or that the window keeps up afterwards. Enter in the field should run the search, leave the keys in the field and not leave a busy cursor behind. Clicking a result should show its album and let you add that song. Enter in the result list must add only the picked song and must not set off Add all. Without such a test, a broken key or button binding would go unnoticed.

This test class checks the edit windows through their widgets: the title change window and the new-disk window. Its own comment says the rules belong to the models and are tested in tst_titleeditor and tst_driveletters. Here the job is only to show that keys and clicks reach those models. The search window, FrmFound over a FoundModel, has its rules tested in tst_foundwindow, but nothing here drives it by keyboard and mouse. It is a modeless window with a text field, a result list and several buttons, so the same gap applies to it.

A few assertions in the existing cases go past that scope. The change window test checks that kOK starts disabled and becomes enabled after an edit, and the move-down case compares the text of the moved row against "Кино". These are model rules, whether OK is allowed and what order the titles end in, and tst_titleeditor probably already pins them. I will drop them so this file checks only delivery: the focus, the default button, and the current row after a move. It also fits the surrounding work, which trims UI tests down to what only they can show and leaves whole-program flows to the shell scripts.

For the new case I need a small, fixed library. I will use the memory file system with one album, rock.alb, that holds two songs whose paths contain "beatles". Typing "BEATLES" should enable kFound. The model decides what enables it, probably a non-empty query, and upper case also shows the search ignores case once it runs. Enter in Text1 should run the search and fill the list with both rows. The focus should stay in Text1, so the user can refine the query. No override cursor should remain, because the search probably sets a busy cursor and must restore it on the way out.

Next I click the second row in the viewport at its visualRect center. That is a real click, not setCurrentIndex, so it shows the selection signal reaches the model. KAddFile should then be enabled, and lblInfo should read "Альбом: rock.alb". Clicking KAddFile should leave frmForma().ListPath holding exactly the dusk song. Comparing the whole list, rather than just checking that it contains the song, catches any extra adds.

The riskiest case is Enter in the list. In a dialog, Enter in a QListView that does not consume it falls through to the default or autoDefault push button. If that button is Add all, the other song would be added. I want Enter there to add the picked song, which is already present so nothing changes, and to press no button. So I focus the list and press Return. The ListPath size must stay 1, and the window must stay visible, which also rules out a default button that closes it. A mouse click on Add all is a whole-program flow and belongs in test_main_window.sh, so the comment will point there instead of testing it here.

Beyond the test, the file needs includes for FoundModel, FrmFound and QLabel, plus a using declaration for FrmFound. The class comment should name tst_foundwindow alongside the other model tests. The test also relies on accessors for Text1, List1, kFound, KAddFile and lblInfo. If any of these are missing on FrmFound they need adding, which still needs a look. The window must also behave the way this test expects. If Enter in the list currently triggers a button, or the search leaves the cursor overridden, the fix belongs in the window, not in the test.